The QR designer page tests and the designer bus tests each set up the same scaffolding by hand. Each one builds a scripted design backend, a current restaurant "Aurora", an authenticated test container, a subscription to the design notifier, and the host navigation, then takes it all down in a fixed order. Each also fills in an identical "Save all as PDF" request. Because this is copied between files, the copies can drift, and a fix to the teardown order has to be made in several places. The wanted outcome is one shared setup and teardown for designer tests, with the page tests behaving exactly as before.

Today the page test's init() creates a DesignBackend, a shared optional RestaurantModel for r-a/Aurora, a PTestContainer with authenticated state and the backend's overrides, and a ProviderSubscription on qrCodeDesignNotifierProvider. cleanup() takes the top page off m_navigation, pops it, waits with QTRY_VERIFY until the page is gone (the comment says "gone before its container"), and then resets the subscription, the container and the backend in that order. The bus test repeats this nearly line for line, and both open() helpers build the same PQrDesignerRequest. The only differences between the two copies are the table count and, in the page test, the logo URL.

I'll take all of this into a shared designer fixture header. The test class inherits it privately as PQrTest::DesignerSurroundings, which supplies openStore(), closeStore(), saveAllRequest(tableCount, logoUrl) and the members m_log, m_backend, m_current, m_app, m_subscription and m_navigation. I prefer a private base over a free helper that returns a struct because the test bodies already refer to m_app and m_navigation directly. With a base class those names stay the same and the slots need no edits. The old test-backend and test-navigation includes then give way to the fixture header. That probably means the fixture includes them itself, which I should confirm.

The teardown order is the part to keep exact. closeStore() has to pop the page and wait for it to be destroyed before it drops the container, because a page that outlives m_app would hold a dangling reference. The request must keep restaurantId r-a, name Aurora, the "Save all as PDF" title, the "Save" label, allowCopies true and the pdf format. logoUrl defaults to nullopt so the bus test's call with one table still compiles. m_result and m_closed stay in the page test and are still reset in init() after openStore(). Whatever state the test adds on top must be cleared in its own cleanup before closeStore(), as the bus test does with m_reader.

The same pass tidies the screen-reader bus tests, which share app-run and reader setup through an AppOnBus base and a shared spokenName, but the designer tests are my concern here. For testing, the existing layout, preview, template and saved-design slots are the check, since the fixture should change nothing. They must pass unchanged, run repeatedly without leaking a page between cases, and still confirm that the page is destroyed before the container goes.